The editor benchmark times opening a bracket, clicking a first-round line and the editor's memory, but it says nothing about zooming. A step of the zoom can repaint the whole sheet, and with a large bracket that is likely the most expensive thing a user does in the view. I want the benchmark to also report how long one zoom step takes to repaint, both in and out across the whole range and back to actual size, for a 32-member bracket and for the 128-member one with results. It should print the median and the worst step, and as before assert nothing about time.

Today `measure` builds a `MainWindow`, resizes it to 1280 × 1024, shows it, makes it the active window and waits for that with `QTest::qWaitForWindowActive`. Then it times opening the document and clicks on lines, using `paintPending()` to deliver every pending update so that whatever is dirty gets painted. `reportMemory` repeats the same four lines to show the window, returning 1 when the window does not become active. A zoom measurement would need those four lines a third time. So I'll pull them into a small helper, `showEditor`, that returns whether the window became active. Each caller keeps its own reaction to failure: `measure` prints that the window was not shown, and `reportMemory` returns 1.

The new `measureZoom` opens the file through the document manager and gets the `BracketView` from the MDI area's current subwindow. It calls `paintPending()` once so the first paint is not counted. Then it steps the zoom. The stepping has to follow the view's real zoom steps, not values I pick, so I'll use what `bracket/sheet_zoom.h` provides: `kaz::zoomedIn` and `kaz::zoomedOut` for the next step, and `kMostZoom`, `kLeastZoom` and `kActualSize` as the targets. That header needs including. The path goes up to the most zoom, down to the least, and back to actual size, three times over. My header comment describes this as 100 % to 400 %, down to 25 % and back. Those figures should match what the constants hold, which still needs a check against the header.

Each step is timed from `setZoom(next)` through `paintPending()`, so the figure covers what a user waits for: the zoom change plus the repaint. Timing `setZoom` alone would miss the paint, which is probably where the cost is.

The loop `while (view->zoom() != target)` depends on two things. First, the target must be reachable through the steps. Second, `zoomedIn` and `zoomedOut` must actually move the zoom before they reach the bound. If `zoomedIn` at some value below `kMostZoom` returned the same value, the loop would never end. It is worth checking that the step functions are strictly monotonic up to the limits and that `kActualSize` sits on the step ladder. The first target starts from the view's zoom after opening. I assume that is actual size, but the loop does not depend on it, because it steps in whichever direction the target lies.

The report prints the median and the maximum of the step times, using `std::max_element`, plus the number of steps. The maximum matters here because a single slow step, for example at the largest zoom, is what a user notices. If `<algorithm>` is not already included it must be added. The document is closed at the end, as `measure` does. In `main`, I'll run the zoom measurement for the thirty-two-member file and for the large 128-member bracket with results, after the click measurements and before recovery and memory. The file's top comment gets a sentence describing the new measurement.

Nothing here is a test that asserts. It prints medians, and the header says so. The useful check is that the benchmark finishes, and that the step count stays the same across both brackets, since it depends only on the zoom ladder and not on the bracket. If the two counts differ, the stepping or the targets are off.